The date values, their regional formats and the number text belong to the runtime, but they live under the app layer and take their format types from the platform headers. They should move into a runtime home that owns those types itself. The helper that prepares formats for comparing readings also needs a clearer name.

Right now datetime.h sits in app/ and pulls RegionalFormats and DateValue from platform/regional.h and platform/types.h. That puts the date logic on the wrong side of the layering. Test code, the fuzzer and the POSIX regional test all reach into app/ just to get at runtime date and number code. I'm moving datetime and numbers under runtime/. The header will declare DateValue, DateParts and RegionalFormats directly, with their defaults and picture conventions, so it no longer needs the platform includes. I could keep forwarding includes in app/, but that would leave two paths to the same code.

I'm also renaming ForComparison to ComparisonFormats. The function returns formats, and the new name says so. QLOKfrm::Formats, the fuzzer, the POSIX regional test and this date-text test all need their includes and calls updated. Other callers of the old path or name probably exist and still need a look. Behaviour stays the same. The test should still pin down that the comparison formats trim the outer blanks of the short date and give the long time its seconds.